The IB08 payment slip lets long values overflow their boxes. A long taxpayer name, gross-income number, concept or amount is printed at full size with no limit, so it runs into the next caption or past the frame. The amount in words is worse: it can run right off its line. The heading block is also assembled by hand here, apart from how other forms draw theirs. Each value should stay inside its own space, shrinking only as much as needed. The amount in words should be able to continue on a second line. The heading should match the other forms.

Today most values on the slip go through `valor`, which sets the cursor, fixes size 10 bold and calls `Text` with no bound at all. Right-aligned amounts go through `derecha`, which pads the string with `AlineaStringCopia` to a 2.0 cm width in mode 2. That lines the string up but never makes it smaller. A wide total therefore starts left of its box and can run over the caption beside it. The amount in words also goes through `valor` at 9.10/5.73, on a single line, up to the page edge.

The fix is to give every call a limit in centimetres taken from the printed form. For the taxpayer and CUIT that limit is the right frame edge at 19.40. Gross income stops at 14.45, before the CUIT, and the form number stops at 6.95. The concept stops at 13.0, because "Posición Fiscal" follows it at tab stops computed from `CurrentX`. With the limit in place, the value goes through the shared `PonerAjustado` from the text helpers. That routine steps the size down in 0.25 steps to the minimum and right-aligns in mode 2. Only when nothing legible fits does it cut the end and add "...". Because it leaves the font at whatever size fitted, I reset `FontSize(10)` afterwards. Otherwise the caption that follows the concept, and the next value, would print small.

For `derecha` I change the meaning of the start. The cursor goes to a `desde` limit past the caption, and the box width becomes `x + 2.0 - desde`. The right edge stays at `x + 2.0`, where the amounts already end, and the left bound is a real one. The limit is 4.25 for the left-column amounts and 15.0 for the top total. I could have kept `AlineaStringCopia` and called `AjustarAncho` first, as another form used to. But the shared fit-and-place routine already does both the fitting and the aligning, and other forms now use it too, so the slips behave alike.

The amount in words gets its own helper, `letras`. The first line runs from 9.10 to 19.40. A second line starts under the caption at 7.39/6.13 and also ends at 19.40. `PonerEnDosLineas` returns to the single-line path whenever the text fits there. Otherwise it tries every word split and keeps the one that allows the largest common size for both lines. If no split reaches a legible size, the whole text goes out on the first line at the minimum size and gets cut. A text with no spaces ends up on one cut line. That is acceptable for amounts in words.

For the heading I drop the local copy of `LineasEncabezado` and the separately drawn emblem with its brush toggling. I call the shared heading routine in `Formularios` instead, giving it the emblem's place (7.24, 1.62 + dy, 1.89 by 1.77 cm), the text block and size 7. The two lines that belong to this form, "TESCA" and "PROVINCIA DEL VALDORA", are still drawn locally. I keep the five-entry `bases` table and leave the first three entries of `lineas` empty, so the loop can simply start at 3 and the offsets stay as they were. This needs `<QRectF>`. All three stubs still use `dy`, so each repeated heading moves down with its stub.

A test should pin down several things. A long contributor name prints smaller but ends before 19.40 cm, and an extreme one ends in "...". The amounts keep their right edge at `x + 2.0`, and an oversized total never starts left of 4.25. The font is back at size 10 after every value, so "Posición Fiscal" is unchanged. The amount in words stays on one line when it fits and splits across two lines when it does not. The heading appears once in each of the three stubs.